The internet test file, like several neighbouring sources, no longer matches the project's formatting rules. Statements that fit within the current line limit are still wrapped at an older, narrower width, and some short if/else bodies sit on the same line as their condition. Running the formatter produces a large diff, which buries real edits in review noise and makes any formatting check fail. I want this file brought in line with what the formatter produces today, with no change in behaviour. Every test should do exactly what it did before.

The test file drives the internet API directly. openUrl opens a URL with a fixed flag set. ScopedEnvironment sets an environment variable and restores or unsets it on destruction. The proxy tests set the username and password options on a request or a session and check the status codes that come back. None of that logic is in question. What is wrong is only the layout. Several expressions are split over two or three lines even though they fit on one at the width the formatter now uses. The ScopedEnvironment destructor also puts both branches of its if/else on the same lines as the if and the else.

The cause is probably a change to the formatter configuration, most likely a wider column limit and a rule that forbids short if statements on a single line, without the files being reformatted afterwards. The neighbouring sources show the same pattern: joined function signatures, constructor initialiser lists pulled onto one line, one-line if/else chains expanded, and trailing comments realigned. I should treat this file as one part of that sweep rather than hand-edit it in some style of my own.

So I run the formatter over the file and accept its output rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The expected results are these. The kFlags definition in openUrl collapses onto one line. The destructor's if/else gets one statement per line. The Handle initialiser for the preconfigured session joins into a single line. Most of the InternetSetOptionW calls inside EXPECT_TRUE also become single lines.

One case does not simply join. The password call on the preconfigured session is still too long for one line even at the new width. The formatter breaks right after EXPECT_TRUE( and puts the whole call, indented, on the next line. That is the tool's choice and I keep it, even though it looks different from the username call directly above it, which now fits on one line. I also leave the arguments exactly as they are. The request-level calls pass size() + 1 and the session-level calls pass size(). Formatting must not touch values, and changing a length here would change what the test exercises.

Other files need the same treatment in the same pass: the download implementation, the network-detection implementation and the service-control shim. Their changes are likewise whitespace only, apart from comment alignment on member declarations. Any other sources the formatter would touch still need a look, so the whole tree ends up consistent. Otherwise the formatting check keeps failing elsewhere.

No new test is called for, because nothing behavioural changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the proxy tests, which expect a 407 or a 401 on the wrong password and a 200 with "through the proxy" on the right one, and the test that checks preconfigured sessions follow http_proxy. Beyond that, running the formatter again over the result should produce no further edits. I will also compare the old and new versions with whitespace ignored, to confirm that only layout moved and no token changed.